The media benchmark driver used by bench/media.sh can trim, report durations and grab frames. It cannot run a plain format conversion the way the app itself does one. So conversion, probably the most common operation, can't be timed from the bench script. Add a way to convert a source file to a given extension from the driver, printing where the result went.

Right now main picks a subcommand by name and exact argc. There is trim with six arguments, duration and frame, plus a usage message for anything else, which returns 2. Every branch calls into MediaOps or ImageOps directly. Conversion has no branch, so the bench script has nothing to call for it. The header comment says this driver exists for work the command line has no option for. I want to time conversion through the same entry point the app uses, which is MediaOps::convert(source, ext). I won't rebuild it out of exportMedia with a preset and file type, because that would time a different code path than a real run. convert returns a string, probably the output path, so I'll print it with a newline. The script can then find and check or delete the result.

The new branch takes exactly two operands, so argc must equal 4. A wrong count drops through to the usage text, which needs the new form added so it stays accurate. Failures thrown by convert reach the existing catch around the whole dispatch. I'll update the header comment block to match. bench/media.sh probably still needs a look to actually call this. A check should confirm that a valid call prints a path that exists, and that a missing operand gives the usage line and exit code 2.